Under a fast stream of reader replies, the console's dump view falls behind. Each new log line is inserted into the text widget separately, and that insertion costs more than the time between the fastest lines. New lines should instead show up together within a short refresh. Clicks, key presses, replay stepping, trimming of old lines and clearing must still behave as if every line were already present.

Today DumpView::lineAppended converts each line from Windows-1252 and calls appendPlainText right away. Before each append it records the scroll position and cursor so that an operator reading the log keeps their place. At high reply rates this per-line document insertion is the bottleneck. I plan to collect incoming lines in a pending list and start a single-shot timer of AppendMs (50 ms) when one is not already running. When it fires, the whole batch goes in with one appendPlainText joined by newlines, and the existing keep-place logic stays around that single insertion. I prefer this to throttling on the model side because the Dump model stays exact and only the painting is delayed.

The edge cases decide the rest. The oldestLinesRemoved count includes lines that are still waiting, so it has to flush first. The cleared() handler and follow() should drop pending lines rather than paint them. currentLine, replay start and stepping, key presses and mouse presses must flush first so that they act on the text as it will stand. Because currentLine now flushes, it loses its const. The test should pin down that the text lags until the timer fires or a flush, that trimming counts the waiting lines, and that clearing discards them. The form test has to flush explicitly before it reads the text.